When installing an update, the downloaded payload is checked before it is copied into place, but nothing confirms it is still the expected build when the privileged copy actually happens. The copy should go ahead only if the payload still passes the update check, so no different content gets installed.

Right now installApplication resolves the destination with fs::resolve and hands the payload path straight to update::UpdateInstaller::copyPath. Any checkUpdatePayload validation happens earlier, probably on a file in a location the user can still modify. Between that check and the moment the copy runs as root, the payload could change. I want the check repeated at the point where only root can touch the files, inside the copy itself. So copyPath needs to accept a validation callback and call it on the path it is about to install. That signature change in the installer still has to be made and looked at, along with any other callers of copyPath.

The callback captures newVersionBuild by value as offered, because it may run later or in another context where the member might not be reliable. It calls checkUpdatePayload with that build and an ErrorPtr. On failure it logs "Update refused - " with the error message, using an empty string if why is null. A false result should make copyPath fail, which falls through to the existing error log and showDownloadError. A test should check three things: a payload that fails the check is not installed, the destination stays as it was, and a payload that passes still installs.